The Firmware Update menu item opens the firmware window without exchanging records. Before it does, it needs to ask the user an OK/Cancel question. The Qt prompt today only offers Ok, YesNo and YesNoCancel, so there is no way to show an OK/Cancel confirmation.

QtPrompt::Message switches on PromptButtons to set up the QMessageBox's standard buttons and its default button. It then runs exec and maps the result back to a PromptAnswer. When the box is closed without a matching button, a second switch picks a fallback answer for each button set: Ok for Ok, No for YesNo and Cancel for YesNoCancel. An OkCancel value probably still needs adding to the PromptButtons enum, and the new firmware path will pass it. I am giving it a case in both switches so it does not slip through. OkCancel sets Ok|Cancel with Ok as the default, and its fallback is Cancel. That way closing the dialog with Escape or the close button counts as declining.

I should check that the result mapping after exec turns QMessageBox::Ok into PromptAnswer::Ok and QMessageBox::Cancel into PromptAnswer::Cancel. Any other prompt backend that switches on PromptButtons probably needs the same case too. A test should pin three things: clicking OK returns Ok, clicking Cancel returns Cancel, and dismissing the dialog returns Cancel.